Building the repeat index is slower than it needs to be for forms whose repeatable groups have many instances. Every item in every instance records its index-free path's dataType, so the same few forms are written into the dataType table again and again with the same value. The work should drop for such forms while the table's contents stay exactly as they are now: every node path and its index-free form map to the dataType of the last node in pre-order that recorded them, including when plain items share a form's path or instances change a form's dataType.

Right now `enumerate_repeat_instances` walks every node. For each one with a dataType it records the path, and for bracketed paths, or paths with empty steps, it also writes the index-free form and records that whenever it differs from the path. With a group of many instances, each instance's items produce the same handful of forms, so `data_types.record` is called over and over with an identical form and type. Only the last recording of a path counts, so skipping a recording that would store the value already there changes nothing. The catch is knowing that the value is still there.

I plan to keep a small set of recent forms, eight slots overwritten in turn, each holding a pointer to the recording node's dataType string. Those strings outlive the walk, so the pointers stay valid. A bracketed node skips its form only if that form sits in the set with an equal type. If the form is present with a different type, I repoint the slot and record. While the walk stays among bracketed nodes, every other recording is of a bracketed path, and a form with no bracket can never equal one. That means a cached form cannot be overwritten behind the cache's back. A typed unbracketed node can, because its own path may equal a cached form, so it clears the set. Untyped nodes record nothing and can leave it alone. Forms that still contain a bracket, as a key like "c[1]" probably yields, are never cached. Eviction only costs a repeated recording, never a wrong one. A real memo over the whole table would be simpler to reason about, but it would cost about as much as the table itself.

The test should build the expected map node by node the naive way and compare both its size and every entry against the index. It should cover instances that alternate two dataTypes on one form, a plain item sharing a form's path in between and after, untyped items, another group's item interleaved, nested groups, and keys such as "a.b", "c[1]" and the empty key.